While a large workbook is sorted and saved in the background, nothing actually stops other code from calling the office at the same time, and waiting for that save has no limit, so an office that stops answering hangs the application. Background work on the workbook must be collected before any other office call proceeds, and waiting must give up after a bounded time by ending the unresponsive office.

Right now the diary runs its sort-and-save with std::async against the workbook and trusts a comment saying nothing else calls the office until waitForSave() collects it. That holds only as long as every caller remembers. Its destructor also does a bare job.wait(), so a hung office blocks forever. I want the workbook itself to own lent-out work: startBackground() runs it on its own thread, and finishBackground() waits for it for at most a patience (default 30000 ms, adjustable through setPatience). An office that has not answered by then is taken for gone and ended through abandonOffice(), which also ends the work. The work's failure surfaces as StoreError. Starting new work while older work is still out collects the older work first.

Rather than adding a check to every method, which one of them would eventually miss, I am replacing the plain unique_ptr d with a Held wrapper whose operator-> reclaims the office before handing out Impl. reclaim() runs the owner's collector when one is set, so the diary's settle() reports the outcome, and otherwise collects the work itself. The background thread must still reach Impl without waiting on itself. path(), officePid() and officeAlive() go through bare(), since the work never touches the process or the path, and liveness checks have to answer while a save is running. The diary then drops its future, registers settle() as the collector, and unregisters it in its destructor. Tests should pin down that failed saves keep every step for the next save, and that an undo issued before a save's result arrives takes back the right change.